WindowMean is currently limited to a single pass through the lines, so it gains nothing when the engine is given several threads. It should split into bands across threads like other per-line steps, and still produce exactly the single-threaded mean, whether processing runs by rows or by columns.

Today WindowMean records itself as a kLineStep. It seeds its running column sums, and builds the dead zone, only when the cursor reports firstLineOfStep. After that, each line updates the sums incrementally from the previous line. That incremental carry is why the lines are not independent. A thread that starts a band partway down the picture would inherit sums it never built. I could try to hand the sums across band boundaries, but the ring already holds every line the window needs. So the simpler fix is to seed on firstLineOfBand instead and declare the step kIndependentLineStep. Each band then sums its window afresh from the LineRing, paying one extra window of additions per band.

I still need to check that firstLineOfBand is also true for the very first line when there is only one thread. I also need to check that the ring supplies valid lines at a band's edges.

The test should run on three threads over an odd-sized 29x61 picture, by rows and by columns. It should use radii 1, 5 and 8 and compare against the reference mean. The reference radius is capped at 7, which is probably the kMaxRadius clamp.